The slope-triangle test checks only that each mark the lesson draws is blue. A wrong line width or a wrong label font would go unnoticed. The test should pin the full look a pupil sees: blue throughout, lines 3 pixels wide, labels in 20-point bold.

Right now the loop over `l.surface.calls` in the slope-triangle test checks `attributes.foreColor` against `QBColor(9)` for every call. For line calls it also checks `stroke.colour`. It never checks stroke width. It never checks anything about text calls beyond colour. So if the drawing code regressed to thin lines or unbolded labels, this test would still pass. The LineA test gets the same tightening, with red and 12-point labels, so the two should read alike.

I'm keeping the existing loop. For line calls I'll compare a pair of colour and width against `QBColor(9)` and `std::int16_t{3}`. Comparing a pair means one failure message shows both values. Every call that isn't a line gets its `fontSize` and `fontBold` compared to 20.0f and true. That assumes lines and texts are the only kinds these lessons draw. If another kind turns up, the text check will flag it, which I'd want anyway. A short comment stating the expected look makes the intent plain.